In the wedge-failure step, clicking one of the five pattern captions while a value box is being edited does not behave like leaving that box in any other way. The caption never takes the focus, so the edited box is not checked at the moment of the press, the way it is when the user clicks a button or another box. A caption click should first check the entry being left, as any focus change does. A refused entry must keep its box and drop the pattern choice, and an accepted one must let the choice go through.

Each caption cover, lblOp[i], is a plain QLabel with an event filter installed. A QLabel does not take focus by default, so a press on it leaves the focus in whichever value box the user was editing. CaptionClicked therefore calls Entries()->CommitPending() itself to check that box. If the check passes, it sets OptionPending and moves the focus to Text5. It then clears OptionPending if Text5 did not actually get the focus. The trouble is timing. The check runs from inside the click handling instead of from the focus leaving the box, so a caption click is checked by a different route than every other way of leaving a box.

I want the press itself to move the focus. Giving each lblOp[i] the Qt::ClickFocus policy does that. The mouse press takes the focus from the edited box, and that box's normal focus-out check runs before the click reaches CaptionClicked. ClickFocus rather than StrongFocus matters here. The captions must stay out of the Tab chain that the order array and SetTabWrapTarget(cmdIndicate) set up, and ClickFocus keeps Tab from ever landing on them.

That changes what CaptionClicked has to ask. By the time it runs, the check has already happened, and a refusal probably sends the focus back to the box. Calling CommitPending with no argument would either check again or not know what happened. So I pass lblOp[i], the widget that took the focus. That lets the pending-entry logic tell whether the focus left for that caption and stayed, or was pulled back by a refusal. I still need to confirm that CommitPending takes a widget argument with that meaning, and add or adjust it if not. The rest of CaptionClicked stays as it is: a refusal returns early, and otherwise OptionPending is set and Text5 takes the focus. A two-line comment at the setFocusPolicy call should explain why the press has to take the focus.

Edge cases: clicking a caption when no box has a pending edit must still select the pattern. Clicking the caption of the pattern already chosen should be harmless. The Text5 focus fallback that resets OptionPending stays. While I am in the file I also let the formatter settle the include grouping, the comment alignment of kHLine and kL2Line, the reflow of the tab order array and the one-line visibility loop in OptionClick. None of that changes behaviour, and the other step files get the same treatment.

A test should type a value the box refuses, then press a caption. After the press, the focus should be back in that box, OptionPending should be 0 and the shown pair of boxes should be unchanged. With a valid value, the same press should commit the entry and select the pattern, and the focus should end on Text5. A further case should confirm that Tab from the buttons never stops on any lblOp caption.